The C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line, trivial constructors are spread over several lines, long expressions wrap at different widths from file to file, and include blocks are ordered in ways that differ between the implementation file, its tests and the rest of the code. I want the whole tree, tests included, to follow a single formatting style that the project's formatter produces by itself. Later changes should then show only real edits, with no layout noise mixed in. Nothing about behaviour should change.

At the moment the demo-installation code, like the SQL script runner and the test files, puts each function's opening brace on its own line. `DemoInstallation`'s constructor spreads its single member initializer and an empty body over four lines. Some statements run very long. One example is the range-for over `SchemaScripts::Read(...)` in `PrintBarcodes`. Another is the `throw Exception(...)` in `Create` that warns an installation already exists. Elsewhere, line breaks fall at a somewhat different width. The includes in the matching test sort the module's own header alphabetically among the others, and a blank line separates the Qt headers from gtest.

None of this is a bug. The problem is that the layout was never pinned down and applied to every file. Any edit that passes through the formatter would reflow nearby code and bury the real change. So the fix is to settle the style once and rewrite every source file in it. Function braces attach to the signature. Short functions and constructors with empty bodies collapse onto one line. Long lines wrap a little earlier than some of them do now. Each file's own header goes first, followed by a blank line. Qt and gtest headers merge into a single block.

I will let the formatter do the rewrite rather than touch the files by hand. Manual edits would drift again, while running the tool keeps the files reproducible and lets a check confirm them later. This also means the demo file is only one part of the job. The SQL script runner, the statement-catalogue tests, the connection tests and probably every other translation unit need the same pass in the same step. Otherwise the tree ends up with two styles in it.

The risks are small, but I still need to look at them. String literals must keep their exact content. The installation-exists message is built from two adjacent literals, and it should only be re-indented, not joined or altered. The `.arg(m_folder)` call must stay attached to that message. Putting a file's own header first can show up a header that only compiled because another include came before it. If that happens, the header needs the missing include added. The output streaming in `PrintBarcodes` and the rethrow of `EDatabaseError`, which passes `gdsCode()` and `sqlCode()`, move across line breaks. Their operands and order must come through unchanged.

No new test is needed, because behaviour stays the same. The existing tests should pass untouched. That includes the demo-installation test that creates the installation and then refuses to overwrite it, the `NaturalScansAreFoundInPlans` check, and the connection tests. What is worth pinning down is the formatting itself: a dry run of the formatter over the tree should report no differences, so that drift gets caught from now on.